The header line of the PROVE puzzle table ends in trailing spaces after "digest", the last column. That shows up as noise when the output is diffed, compared in tests or pasted. The header should end right after "digest", with every other column lining up as before.

In PrintPuzzles the header format gives the final column the left-justified width "%-8s". "digest" is six characters, so printf pads it with two spaces before the newline. Because digest is the last column, that width does nothing for alignment. It only leaves trailing whitespace on the line. The other column specifiers, from "%-12s" for the puzzle name through the two spaces before digest, are what line the header up with the rows, and I keep all of them.

The simplest fix is to print the last field with plain "%s". Trimming the line afterwards or shortening the width would also work, but dropping a width that has no purpose is cleaner. The argument list stays the same, and only the wrapping of the call changes. The row format for digest probably deserves a look to make sure it does not pad its last field in the same way. A test should check that the header line has no trailing whitespace and that the positions of its earlier columns are unchanged.